A KeyDown handler can't tell a fresh key press from the automatic repeats produced while a key is held down, since every press looks the same. Handlers need that distinction, for example to act once on Return and ignore the repeats.

Today EventArgs carries index, code and veto, so a KeyDown preview handler sees only the key code and can swallow the key through veto. Qt already marks auto-repeated key events. That information probably gets dropped wherever the key preview fills in EventArgs, which still needs a look. I'll add a plain bool, repeat, defaulting to false, next to veto. I'll also extend the KeyDown comment in the Event enum so the field is documented where handlers look. I'm not adding a separate event type for repeats, because existing KeyDown handlers would silently stop seeing held keys. A flag leaves them working as before.

The dispatch code has to copy the key event's autoRepeat into args.repeat. The test harness needs a holdKey helper that sends one initial press, then release/press pairs marked autoRepeat, then a final release. The test holds Return with three repeats and then presses it once more normally. It should pin the repeat flags to false, true, true, true, false, and every code to 13.